The player engine has no scene of its own, so nothing it owns acts as the view during play. Scrolling requests (keeping a character in view, centring on the character, scrolling to a point, advancing scroll each frame) have no place to go, and runtime characters the engine tracks are never freed when it shuts down. The engine should own the game's scene for its whole lifetime and make it the current view once a game is initialised. Scrolling calls on the engine should reach that scene. Teardown should release the scene and the characters in an order that does not leave dangling animations.

Today the engine constructor creates the game object, sets `gEngine` and installs itself as the scene host, but builds no scene. `InitGame` reads the scroll speed from the game object and stops the loading-screen music, yet never sets `fCurrentView` to anything the engine owns. The destructor uninstalls the scene host, deletes all animations and actions, closes extra composed files and deletes action areas. It does nothing with `fCharacters`, so those runtime characters probably leak.

My plan is to give the engine a `TSceneRuntime` held in a unique_ptr and built in the constructor right after `TSceneHost::Install(this)`, since the scene probably expects a host to be in place. `InitGame` assigns it to `fCurrentView` once the scroll speed is known. The four scrolling entry points (`UpdateScrolling`, `KeepCharacterInView`, `CenterOnCharacter`, `ScrollToPoint`) become thin forwards to the scene's scrolling object. I prefer that to keeping scroll state on the engine, because it keeps the behaviour in one owner, and `fScrollSpeed` can stay where it is.

Destruction order is the subtle part. The scene's objects give their animations back to the animation service, so the scene has to be reset before `DeleteAllAnimations` runs, while that list still holds them. Before the reset I clear `fCurrentView` if it points at the scene, so nothing keeps a dangling view pointer. The characters are deleted last, after action areas go, because actions and areas may still refer to them. That ordering is probably right but still needs a look. The forwarders dereference `fScene` without a check. That is fine, because the constructor always creates it and only the destructor resets it.

The header needs the unique_ptr member and the four declarations, and the forwarders' callers should be checked. A test should cover four things. Constructing and destroying an engine without ever calling `InitGame` must not crash. After `InitGame`, the current view must be the scene. Teardown with active animations must not touch freed memory. Characters in `fCharacters` must be freed.